Batch inserts through the ODBC engine always send rows to the driver as parameter arrays, with many rows per execute. Some drivers do not support that. They reject a parameter set size larger than one, or they quietly keep or change it, and then rows are lost or the batch fails. Batches should work with every driver. A driver that can take parameter arrays should keep getting them. Any other driver should get the rows one at a time. A user should also be able to switch array binding off from the connection string when a driver misreports its support.

Right now the prepared-statement engine reads the parameter count with SQLNumParams. Its execute then builds one column-wise array per "?" for the whole span of rows and hands all of them to the driver at once. Nothing checks that the driver honours SQL_ATTR_PARAMSET_SIZE. A driver without array support can answer SQL_SUCCESS_WITH_INFO with 01S02 and a changed value, or it can return an error. Either way, a multi-row batch breaks. The fix is to find out once, at prepare time, whether arrays work. If they don't, execute falls back to calling itself with one-row subspans. Those single-row calls take the existing path, so no second binding routine is needed.

I'm probing instead of keeping a list of driver names because the ODBC API gives a direct answer. I set the set size to 2, require a plain SQL_SUCCESS, read the value back with SQLGetStmtAttrW, and check that it is still 2. Success-with-info counts as refusal, since that is how 01S02 arrives. Afterwards I reset the size to 1 whatever the result, so that later single-row executes still behave. The probe is skipped when the statement's switched-off settings disable parameterArrays. That setting gets parsed from the connection string through switchedOffIn and stored on the connection handle with setSwitchedOff. Probably the statement handle inherits it from its connection in newStatement. Both helpers, and the inheritance, live elsewhere and still need a look. The member defaults to true, but the constructor always overwrites it.

Edge cases: a batch of exactly one row never takes the fallback, because the check is rows.size() > 1. An empty span also goes through the normal path, as it does now. Tests should use a fake or real driver that answers the PARAMSET_SIZE request with 01S02, and one that returns an error. In both cases every row must be inserted. A capable driver should still get a single execute for the whole batch. The connection-string switch should force row-by-row execution even when the driver would accept arrays.